Nodes created by the XML tree helpers come back as raw libxml2 pointers. Nothing shows who must free a node until it joins the tree, and an exception in between can leak it. Detached nodes should have clear, automatic ownership until they are attached, and the helper signatures should make that ownership plain to callers.

Right now newElementUnder returns a bare xmlNodePtr that is not yet in the tree. appendChild takes a bare pointer and calls xmlFreeNode on it only when xmlAddChild fails. Any code that throws between creating a node and appending it leaks the node. replaceText, for example, builds a text node and then appends it. attributeValue has the same kind of exposure with the xmlChar string returned by xmlGetNoNsProp, which it frees by hand. The header will have to pull in LibxmlResources.h for the RAII handles, so I'll use NodeHandle and StringHandle instead of writing new guards. newElementUnder returns a NodeHandle, and appendChild takes one by value. On failure the handle frees the node when it goes out of scope. On success appendChild releases it and returns the raw pointer, because the parent owns it from then on.

appendElement stays a raw-pointer convenience, but it probably needs a look so it moves the handle into appendChild. Every other caller of newElementUnder or appendChild must now pass a handle. Tests should check that appended elements and replaced text still come out right, and ideally that a failed append throws without leaking.